When I click into the Debug tab's log, or double-click a word there to copy it, the unit's next debug line no longer lands at the bottom of the log. It seems to be inserted where I clicked, and with a word selected it can replace that word. The log should behave like a log: new lines always go to the end, and nothing already shown is overwritten, whatever I click or select. Otherwise copying from it corrupts what I'm reading.

The debug view is a QPlainTextEdit that the status page exposes through debugWindow(). The code that appends an incoming unit line probably writes through the widget's own text cursor, for example with insertPlainText or the cursor from textCursor(). That cursor is also the one the user moves. A click leaves it in the middle of an earlier line, so the next line lands there. A double-click leaves a selection, and inserting text replaces that selection. I still need to look at the appending code to confirm which call it uses.

I want to write through a cursor of its own, set to the document's end, or use a call that always appends. That keeps the user's cursor and selection as they are. Moving the widget cursor to the end before each insert would also put text in the right place, but it would drop the user's selection as soon as a line arrives, which is exactly what breaks copying. Scrolling only needs to follow when the view is already at the bottom. I should check that the append path does not depend on the widget cursor for that.

The test clicks, and in a second row double-clicks, at position 2 of the first shown line. It uses cursorRect to get the point on screen. It first checks that hasSelection() matches the row, so the test proves the selection really happened. Then it waits for one more debug line. It checks that the old text is still an unchanged prefix and that the tail after it contains "CAN1 bus-off recovered". A QTextCursor include is needed for that.